Conversions today only turn a control's own twips rectangle into pixels relative to its parent. A front end that paints everything onto a single surface needs each control's place in Form1's client area, at any DPI. Each control should land exactly where nested controls would put it.

The design conversions today handle one level at a time. They take a twips rectangle or line to pixels at a dpi, and they turn a border style into its pixel width, which is 3 at 144 dpi for a thin border. A nested control such as the "awardname" label on card 1 sits inside the card, and the card sits inside the viewing area. Working out its window position by summing twips and then rounding once could land a pixel away from where real nested windows put it, because those round each container's offset and border separately.

I'll add toWindowPixels and lineToWindowPixels. They walk up the containers, round each one's place and border at its own level, and add up the results. A card the reel moved should use its designed left. Lines need both ends converted.

The tests should pin a concrete chain: the viewing area at y 88, card 1 at x 128 with a 2-pixel border, and the label at (8, 120) inside the card. I'll check it at the default dpi and at 144, where the per-level rounding shows up. I'll also check a top-level line, Line5.